The test sources are not consistently formatted. Some assertions run past the line limit that the rest of the code keeps to. Others are broken in ways the project's formatter would not choose. Array initialisers are not column-aligned, and several case labels share one line. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes mixed into their real edits. The test files should read as if the formatter had already been run over them, so that later diffs show only real changes. No test should change in meaning.

In this reports test file, three assertions don't match what the formatter produces. Two QVERIFY2 calls, one in chartBitmapsAtTheirOnScreenSize and one in printingWithoutAPrinterIsAnError, each keep their condition and their qPrintable message on a single line that is too long. In htmlReportTakesTheGridAsShown, the QCOMPARE on lines[12] ends its first line with "QStringLiteral(" and puts only the string literal on a continuation line, rather than starting the argument there. The fix is to reflow each call as the formatter would. The QVERIFY2 calls break after the condition's comma and put qPrintable on a continuation line aligned with the first argument. The QCOMPARE keeps lines[12] on the first line and moves the whole QStringLiteral, with its table tag, onto one aligned continuation line.

I could hand-wrap these differently, for example by splitting the long string literal. But the goal is for the formatter to leave the file alone afterwards, so the layout has to be exactly its output, and the literal strings must stay byte-for-byte identical. That matters most for the Cyrillic text and the "Кривая.bmp\": " section separator, because any stray space would change what is being checked. The same pass probably has to cover the other test sources as well. They have the same kinds of layout: long QVERIFY2 conditions, case labels sharing one line, char arrays that are not column-aligned, if statements split over two lines, and the spacing of trailing comments.

Nothing in the behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files is a no-op.